The PNG thumbnailer has its own loop that turns the 32-bit pixel words into packed 8-bit RGB bytes. Other encoders probably need the same conversion, and keeping separate copies risks them drifting apart. I want this conversion to live in one place that every encoder can use, with the PNG output staying byte-for-byte identical.

Right now TThumbnailerPng::Encode resizes FRgb to width times height times three bytes. It then walks every row of picture.Pixels and writes out red, green and blue from each word, taking the bytes at shift 16, shift 8 and shift 0. In the same loop it stores each row's start in rows[y] for libpng. The packing has nothing to do with PNG, so I'm moving it into a shared PackRgb(picture, FRgb) helper in its own header. The helper has to do both the resize and the fill. Encode will then only compute the row pointers as FRgb.data() plus y times width times 3. That stride assumes PackRgb keeps the layout tight, three bytes per pixel with no row padding, so the helper has to guarantee it.

Because FRgb still belongs to the thumbnailer, its buffer reuse across calls should stay as it is. The empty-picture check still runs before packing. I'll probably need to look at the other encoders and switch them over too. For tests, I want to pin PackRgb's output on a small non-square picture: the channel order, the top byte being dropped, and the output size. I also want to confirm that the PNG output is unchanged.